Loading an engine blocks until its protocol handshake finishes, which for a silent engine can take many seconds, and nothing can interrupt it. If the user asks to quit or to load a different engine during that time, the request has to wait. When a load fails, the caller only learns that no engine is running and is not told why. A load should stop at once when it is cancelled, without leaving a driver behind. A failed load should also give a plain-words reason, such as a spawn error or the engine's exit status, so the user can see what went wrong.

Today GuiEngine::start unloads any running engine, spawns the new one, starts the reader, and calls detect_protocol with a restart callback. Then it stores the detected settings in m_ev under m_settings_mutex and always goes on to build a driver and its thread. Nothing can interrupt the handshake. When the process never spawned or has already died, the only trace left is a driver whose engine is not running. The caller's message comes from an exception at best.

To fix this, GuiEngine::load and start each take a HandshakeCancel, and it is passed straight on to detect_protocol. I am counting on detect_protocol returning false when it was cancelled. That matches how the detection tests read their result. A cancelled start should still record the detected settings, as it does now, and then call stop_threads(false) and return before any driver exists. I considered checking the cancel only after detect_protocol returns. That would defeat the purpose, because the long waits happen inside the probes. So the polling belongs in detection, and GuiEngine only reacts to what detection reports. reload_engine passes an empty cancel, because a reload has no outside request to honour.

For the failure text I keep an m_load_failure string. It is cleared at the start of every start so an old reason never carries over. After the handshake, note_failed_start records the reason. If the process never spawned, it stores m_engio.spawn_error(). If it spawned but is no longer running, it calls quit() to reap it and stores engine_end_text(m_engio.end()). A cancelled load skips this, so its failure text stays empty, which matches the documented meaning. A load_failure() accessor exposes the text. start_engine then fills its optional failure out-parameter from it, or from the exception text when one is thrown.

Elsewhere, the header needs the protocol_detection include and a revised load comment. GuiManager::load_engine needs a cancel that looks at queued lines for a quit, or for a load outside a match. The case worth a closer look is a cancel that arrives after the process has already died. In that case the failure text stays empty, and that is acceptable because the user asked for something else anyway. I should also check that stop_threads(false) leaves m_engio quit, since the header promises the engine is quit at once.

Tests should pin down that a cancelled handshake returns well before its natural timeout for autodetect, UCI and xboard, and that it reports itself as not completed. The silent-engine test should also get an upper bound on the repeated protover pairs. At the GuiEngine level, it would be worth checking that a missing executable or an engine that exits early yields a non-empty load_failure, and that a cancelled load yields an empty one.